Two test files each hand-roll the same renderer wrapper: after every Present it bumps a count and calls a script that may move the song position. In the looping-parts tests it lives inside ScriptedRenderer as `afterPresent` and `frames`. The other file has a generic HookedRenderer template that does the same under `onPresent` and `presents`. The copies can drift, and readers must learn two names for one idea. I want one shared Present hook used by both files, with the looping-part tests behaving exactly as they do now.

Today ScriptedRenderer extends RecordingRenderer and overrides Present itself. It calls RecordingRenderer::Present, increments `frames`, and then, if `afterPresent` is set, calls it with the new count. The other test file has a template, HookedRenderer<Base>, with an identical body: Base::Present, then ++presents, then onPresent(presents) if set. The logic is the same. Only the member names differ, so this is plain duplication.

I will make ScriptedRenderer derive from HookedRenderer<RecordingRenderer> and drop its own Present override and the two members. The only thing that stays in ScriptedRenderer is Frame(n), which slices the recorded calls into one frame's worth. That is the part specific to these tests. I prefer reusing the existing template over the other obvious option, copying ScriptedRenderer's version into the other file. The template is already generic over the base renderer, so nothing in it ties it to RecordingRenderer. For both files to see it, the template has to leave the other file and live somewhere they both include, probably a shared test helper header. Which header that is, and whether its includes (std::function among them) are already in place, still needs a look.

The semantics I must keep are those Frame(n) and the scripts depend on. The base Present runs first, so the recorded "Present" call exists before the script moves the position. The counter is incremented before the hook runs, so the hook sees 1 after the first Present. Frame(n) is documented as 1-based and the scripts compare n == 1, n == 3 and n >= frames. Both implementations already do things in this order, so the switch keeps that behaviour and the indexing stays 1-based.

The rest of this file is renaming. RunFrames assigns its lambda, which captures `frames` and `end` by value, to `onPresent` instead of `afterPresent`. The three tests that check the count (TitleRevealsWordsWithTheSong, ToySceneCutsToTheNextPathWithTheSameClock, and the one that calls RunFrames) change their assertions from `screen.frames` to `screen.presents`. I need to avoid confusing the inherited counter with RunFrames' own `frames` parameter. That parameter keeps its name, and the lambda still captures it correctly, since the member is now called `presents`. Any other use of `afterPresent` or `.frames` elsewhere in the file has to be found and renamed too, or the build will catch it.

No new test is needed, because this is a pure refactor. The existing ones are what pin it down. TitleRevealsWordsWithTheSong must still see exactly 3 presents with no quad in frame 1 and one quad in frame 2. The title rays test must still reach 40 presents. The toy-scene test must still cut paths at frame 4 using the same accumulated clock. If the hook fired before the base Present, or counted from 0, those frame slices and counts would shift, so these tests confirm the ordering carried over.